Controls that wrap system window classes are bound to their objects by swapping the window procedure directly. Other code that hooks the same windows, such as the combo box's edit child or the grid's in-place editor, does the same. If these unhook in a different order from how they hooked, the chain breaks. Hooks added later should see messages before the control's own handling. A failure in any handler should answer 0 and be reported. When window creation is refused, the control should not keep a handle to the dead window, and the system's error code should survive for the caller.

Today a system-class window is bound in CreationHook. The window goes into SubclassedWindows(), and SetWindowLongPtrW replaces its procedure with SubclassWndProc, which looks the control up in the map. The old procedure is kept in FDefWndProc. On WM_NCDESTROY, Detach gives the class its procedure back, but only if the window still points at SubclassWndProc. Anyone who subclasses after us breaks that restore. Anyone we replace and then restore over is silently cut out. The combo's edit child and the grid's edit link each roll their own version with props and CallWindowProcW. Each has its own failure mode when the order of teardown differs from the order of setup.

My fix is to route every per-window hook through HookWndProc, which returns a TWindowHook link. The control's own binding becomes the oldest link on its window. Anything hooked later therefore sees messages first, and the Previous of our link is the class procedure. I store that link in FBinding instead of a raw FDefWndProc, so DefaultHandler can reach the class procedure through the binding. Attach takes a TWindowHook. An empty one means an own-class window, which still uses GWLP_USERDATA. I considered keeping SubclassWndProc and only fixing the restore check, but that only covers our own link. The other hookers would still fight over GWLP_WNDPROC, so a shared chain is the real fix.

The link's body is BindingLink. It runs WindowProc and detaches on WM_NCDESTROY from a destructor, so the detach happens even if the handler throws. For the subclassed case, Detach now erases the map entry and calls FBinding.Remove(). The link probably has to survive until the WM_NCDESTROY call through the chain finishes, since we are removing it from inside itself. I need to check that HookWndProc defers removal in that situation. The hook is installed before the map entry is made, so if hooking throws, the window keeps its own procedure and nothing points at it. The link captures the control directly, so the map no longer drives dispatch.

The WM_PAINT validation and exception reporting move out of Dispatch into a shared GuardWindowMessage. Own-class windows and hooked windows then behave the same way, and a failed message answers 0 whatever the handler had set. Dispatch loses its Subclassed parameter, because it now serves only own-class windows.

Creation failure needs its own handling. If CreateWindowExW returns null after the window was already bound during creation, FHandle can be left pointing at a window that no longer exists. This happens when WM_NCCREATE or WM_CREATE fails and WM_NCDESTROY does not clean up first. ForgetRefused detaches in that case, subclassed or not. It saves and restores GetLastError so the caller can still report the system's reason. Elsewhere, the combo's DestroyWnd and SubclassChildren and the edit link's SetFocus and RestoreControlProc switch to HookWndProc as well. The header gains GuardWindowMessage.

Tests should cover these cases:
- Hook a bound system-class control with a second hook and confirm the later hook sees messages first.
- Remove the two links in both orders and confirm messages still reach the class procedure.
- Destroy the window while the extra hook is still installed and confirm the control detaches cleanly.
- Throw from a WM_PAINT handler and confirm the result is 0, the window is validated, and the error is reported once.
- Refuse creation from WM_CREATE and confirm Handle is cleared and the last error is preserved.